Today, starting a live meeting on the server means opening the microphone and system audio, building the mixer, choosing a translator and starting the pipeline, all inline in Server::StartPipeline. Cleanup on failure is repeated by hand at every exit, and none of it can be tested without the whole server. The startup sequence should live in the pipeline layer behind one entry point. It must keep today's behavior: a "both" meeting falls back to system audio alone when the mic fails, and each failure reports the same message and capture error kind. Everything opened before a failure must be closed.

Right now Server::StartPipeline opens the sources itself. The mic comes from f_.new_source(device) and system audio from f_.new_system_source. Then it builds the mixer with capture::NewMixer, asks f_.new_translator when opts.two_way is set or translate_to is non-empty, and calls f_.start_pipeline. Each early return closes whatever happens to be open with CloseSource or mixer->Close, and each returns a message together with a kind: kCaptureDeviceUnavailable, kCaptureUnsupported, kCaptureInternal or kCaptureEngine. That hand-written cleanup is easy to get wrong when a step is added, and the fallback rules are tangled up with engine creation and the pipelines_ bookkeeping.

I'll add StartLive(LiveArgs) in the pipeline header. The server's factories come in as function objects: an Inputs struct holding new_mic, system_supported and new_system, plus new_translator and start. That way tests can fake all of them. A base::ScopeGuard closes the mixer, mic and sys, and is dismissed only once the pipeline starts, so every failure path unwinds the same way. I considered returning a plain message and kind pair, like the server's StartResult. Instead the errors stay base::Result, and the kind rides along as a typed CaptureFailure payload. CaptureFailureKind reads it back and falls back to kCaptureInternal when there is none. Live carries the pipeline and the mic_error text the server already passes back as its third field.

The edge cases have to match the current code. In "mic" mode a failed mic is fatal. In "both" mode it is fatal only when system_supported().first is false. Otherwise we go on, and if the system source then fails, the error is the mic message rather than the system one. An unsupported system source reports the reason string. The translator is requested only when translation is on, and only if new_translator is set. The server wrapper turns a failed f_.new_translator into nullptr, as before.

The server then shrinks to filling LiveArgs and mapping the error through CaptureFailureKind. Tests should check each failure kind and message, the mic-fallback rules, and that every opened source and the mixer get closed on failure but not on success. They should also check that the translator factory is never called when not translating.